Files dropped on the app today are refused unless they are calendar (.ics) files, and File > Import cannot take a calendar file at all. Both routes should accept both kinds: calendar files go to the calendar reader, and other files are imported as pipeline lines or tab-delimited text.

Right now `importFiles` in the drop handler checks `isCalendarFile`, which reads the first 256 bytes and asks `looksLikeICalendar`. Anything that fails that check gets an error saying it is not a calendar file and was not imported. Meanwhile `ExchangeCommands::importText` opens a chooser filtered to text files and always hands the result to `readImportFile`. So each route handles only one kind of file. I want one path that decides by content. I'll split `importText` so the chooser part stays in it and the rest moves into `importFile(path, tabDelimited)`. That function sends calendar files to the calendar importer and everything else to the existing reader. The Open dialog's filter also needs a Calendar files (*.ics) entry.

For this to work, `isCalendarFile` and the calendar import function must leave the anonymous namespace and be declared in shell/fileimport.h. The read for the header check grows to 4096 bytes. That header is shared through `headOf`, so a dropped non-calendar file can also be classed as tab-delimited when its first line contains a tab. A drop has no chooser to say which format it is, so sniffing the content is the only choice. Tests should check that a dropped .ics file and a .ics file chosen through Open both reach the calendar import, that a dropped file with a tab in its first line goes through the tab path, and that a plain text file goes through the pipeline path.